After undo or redo, the transaction change-status flags come out wrong in two cases. First, flags that no recorded action explains, such as changes made outside any action or links set by other instances, are lost after a replay even though nothing undid them. Second, when a commit happens while an undo action is still open, undoing or redoing across that action reports the wrong flags. Replayed status should match what actually changed.

Today settle_change_status takes only the replayed action and rebuilds the live flags from that action's snapshot, the running own-flag counts and the committed position. Anything set live that the history never recorded is simply overwritten, so it disappears on undo or redo. I want to work out, before the replay, which live flags the history does not explain. An uncovered_flags query on the manager fits, its result passed into settle_change_status so it can be OR-ed back into the settled flags. Filtering after the fact would not work, because once the snapshot is applied the information is gone. I also want m_clean_residual to hold every flag the commit left set, including the incremental-compilation flag that it now leaves out on the grounds that the history accounts for it. That keeps the residual consistent with the new uncovered computation, so the exemption probably goes.

The halfway commit is the subtler case. An action opened before a commit has a start snapshot from before the clean point, so "set at end but not at start" understates what it owns relative to clean. I plan to record m_commit_while_open when a commit lands during an open action. When that action is pushed, count_all_kinds_as_own makes every kind of change of its atomic actions count as its own. The flag probably needs resetting on each new action, and the clean index logic needs checking against it. Tests should cover a flag set outside any action surviving undo and redo, a commit inside an open action followed by undo and redo, and the incremental-compilation flag after commit then undo.